Several source files in the package tool have lines longer than the project's formatting style allows. There are long error-message concatenations, long call argument lists, and a one-line function body. Whenever someone runs the formatter, these lines get rewrapped, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should match what the formatter produces, so that a later run changes nothing. Program behaviour and every user-visible message must stay exactly as they are, byte for byte.

In this file, inspectPackage has overlong lines. The "damaged" error for the package image is built on one long line. The lintLauncherByteOrder call passes the label and the launcher head on a line that runs past the limit, and so does the lintStartupProgram call. The helper add that appends one problem vector to another is written as a single-line body. The other files have the same issue: lintDistribution's local struct table, lintClause's "where" string and tab-count message, lintBootConfig's signature, the byte-order-mark message in bootConfigProblems, and several lines in buildPackage and withoutDigestRecord. Nothing here is a logic fault. The code was simply written wider than the configured formatter style, probably a fixed column limit, and a formatter run would rewrap it.

I would rather run the project's formatter over these files than wrap them by hand. That way the result is exactly what the next run expects, and the files stay stable. I could widen the configured limit instead, but that would move the whole codebase away from the agreed style just to suit a few lines. I also don't want to restructure the expressions, for example by pulling the message pieces into local variables, because that changes more than layout and invites mistakes.

The main risk is in the message strings. Some of them join adjacent string literals and use the + operator across the new line breaks. Wrapping must not drop or duplicate a space at a seam, such as around "is not a number; write" or "as part of line 1". Calls must keep their arguments in the same order. To verify, the existing tests should pass unchanged and the emitted problem texts should compare identical. A format check in dry-run mode over these files should then report no differences.